Device detection fills the screen width and height directly from the emulated device profile. Every other fact comes from OS-facing queries. The screen size should come from what the system itself reports, so detection behaves like it would on a real device and tests can check it against the profile.

Right now `detectDevice` reads the OEM string, orientation, raw frame buffer and keyboard flag through `os::` calls, such as `os::displayOrientation`, `os::getRawFrameBuffer` and `os::registryReadDword`. Only `screenWidth` and `screenHeight` are copied from `profile`. That shortcut means detection never exercises the system-metrics path that a real application would use. I'll query `os::getSystemMetrics` with `SM_CXSCREEN` and `SM_CYSCREEN` instead, which requires including the native-windows header. This keeps the whole of detection at the same OS-facing level. It also lets the emulation layer decide what those metrics report. Whether `profile` is still needed elsewhere in the function is something I should check.

One thing to watch: the metrics presumably report the profile's screen size. If not, the sizes may no longer match the profile, for example after a rotation, and consumers like the capture test should not hardcode 240×320. A test should run `detectDevice` and `computeLayout` and then compare each fact with the device profile: screen size, OS major version, the lowercased OEM string, the input flags, the raw buffer and `highResolution`.